The editor's window title reads "Tarveo v<version> <full path>". It shows the version where a file's name belongs, and it hides whether the document has unsaved changes. After "Save as" it still names the file that was first opened. The title should name the current file in the usual desktop way, show when the document is modified, and follow the file actually written.

The main window now builds its title by hand. It takes "Tarveo v" plus TARVEO_VERSION and appends the path when a file is open, so the command-line test compares windowTitle() against that concatenation. The Help test pins the version in the title, and the file-commands test keeps a "Tarveo v3.4.2 " prefix. The file-commands test even asserts that after saving under a new name the title still shows the opened fleet.conf. I plan to set windowFilePath() and let Qt's window-modified machinery drive the title. That gives "name[*] — Tarveo", with an em dash between the file's name and the program's, and the modified marker handled by the platform. It avoids keeping a hand-rolled string in step with the dirty state. The version stays in the About box only.

The tests should compare windowFilePath(): empty at start and before the queued open finishes. It should become the cleaned absolute path once a named file opens, and should match between a command-line open and a File > Open. After Save as, it should be the written path with the suffix added, and isWindowModified() should be false. One check should pin the literal title format, "new.conf[*] — Tarveo". The title assertion goes out of the About test. The identity header include path moves to about/identity.h, which probably also needs checking in the window's own sources.